The editor cannot export the current equation as a picture. Only the command-line renderer can write PNG, SVG, PDF or WMF. Users want a File menu command that writes those same formats from an open document, with the same output the renderer gives, so files from either route match.

The render tool builds each format in its own switch over a local Format enum. PNG, SVG and PDF go through RenderPng, RenderSvg and RenderPdf on EquationDrawing(doc). WMF records the picture on a screen DC with RecordEquationPicture, and failure reports kPictureTooLarge; otherwise it wraps the result with PlaceableMetafile and gives "the metafile could not be recorded" when that is empty. An editor Export command would otherwise copy this switch. So I am moving the format enum into the render header as PictureFormat, next to the RenderPng/Svg/Pdf declarations. I am also adding EquationPictureFile to make the bytes for a chosen format and PictureFormatOfPath to map an extension to a format, without regard to case.

The tool's switch then collapses to one call, and the editor's export dialog can pick the format from the chosen file name. WMF stays recorded at actual size and ignores the settings, which the header comment says. Tests should cover mixed-case and unknown suffixes returning nothing, and check that an oversized WMF comes back empty with the too-large error set.